The allocation-counting test helper can only make the very next plugin allocation fail. Tests need to make one chosen plugin allocation fail, counted from the last reset, so they can check how plugin code copes with running out of memory partway through an operation, not only at its first allocation.

At present, `allocate` bumps `counted` for each allocation made while `sim::inPluginCode()` is true. It throws `std::bad_alloc` only when `failNext` is set, and `exchange(false)` clears that flag, so a test can only hit whatever allocation comes next. Reaching the third allocation inside a plugin call would mean setting the flag from inside the plugin, which the test cannot do. I plan to keep the value returned by `++counted` as the allocation number and also throw when it equals a stored `failAt`. The header comment defines numbering from 1 since the last reset, with 0 meaning none. Because the incremented value starts at 1, the sentinel 0 never matches.

The existing one-shot path stays as it is. `reset` also has to clear `failAt`, or a target set in one test would carry into the next. A test should check that exactly the Nth plugin allocation throws and that earlier ones succeed. It should also check that a reset disarms the target.